The update view interface has grown into a list of launcher-window chores: status-line tooltips, selector refills, window title and version refreshes, news-page reloads, the no-connection hint, CDN info text, diagnostics, the running-game check and a yes/no question. Every other view, such as the varden-update terminal tool and the test recorder, has to stub them all with empty bodies or fake answers. I want the interface cut down to what any view can really show: status, action mode, progress, messages, password prompt and quitting. Window-only concerns should live elsewhere, so a new view stays small and honest.

Today UpdateView mixes two kinds of function. A few are real view work that a window and a terminal both do: the status page and status text, the action mode, progress, messages, the password prompt and requestQuit. The rest only make sense for the launcher window. clearStatusToolTip, refreshServerSelector, refreshWindowTitle and refreshVersionDependents (both taking the manifest QDateTime), reloadNewsPageIfFailed, setManifestDownloadFailed and cdnInfoText all fall in that group. runDiagnostics, isGameRunning and askQuestion are not display work at all. The terminal view answers nearly all of them with empty overrides, an empty QString, or its own isGameRunning and askQuestion. That is the sign the interface carries the window's needs rather than the flow's.

Three of these are not display at all. isGameRunning is a check the flow needs before files change, and it does not belong to the view. I plan to give UpdateFlow::Settings a callable for it that falls back to GameStart::isGameRunning when empty, so tests can inject an answer. runDiagnostics and cdnInfoText are connection evidence that the flow can gather itself. The CdnDebugLookup moves from the window to the flow, with a Settings flag that is off by default and that the window turns on. The terminal tool reports but does not investigate, so it leaves the flag off. askQuestion is already documented as unused by the flow and only serves the window's reinstall confirmation. The window can ask that itself, while the repair and reinstall request becomes something the flow owns.

The remaining window-only notifications become signals of UpdateFlow that the window connects: versions and manifest time for the title and version-dependent settings, the news page reload and failure hint, the tooltip, and the selector rows. One alternative is to keep virtual functions with empty defaults for all of them. That still leaves the view's header describing the window. Signals let only the window subscribe, and the interface comment can say plainly that these are not part of it. Once refreshWindowTitle and refreshVersionDependents are gone, the QDateTime include can go too.

The enable overrides and setServerSelectorRow are different. The flow really calls them during a normal pass: a just-installed game's first check runs with both controls off, and a refused server switch puts the selector back on its row. A view without a button or selector still has to accept those calls. I am giving them empty default bodies instead of making them signals, and the comment will state that such a view ignores them. The terminal view then drops its stubs for them as well.

Edge cases need care. askPassword keeps its contract that the answer is called exactly once, either at once or later, and the flow handles it on a later event-loop turn. Nothing about that changes. The flow must not emit the new signals from its constructor, which matches the existing rule that signals come from the flow's own slots. When diagnostics are off, a failed download must still show its message, only without the CDN suffix. The terminal view's requestQuit and showMessage stay as they are.

Other code has to follow. The window drops its overrides for the removed functions and connects the signals instead. It probably moves the news page and status rows into their own parts while at it. The terminal view loses its stubs, and the test recorder needs the same trimming. Tests should pin down three things. With the gameRunning callable returning true, no file changes. With diagnostics false, no CDN or DNS lookup starts. A recorder implementing only the reduced interface still gets the window-only notifications through the flow's signals at the right moments.